When a regression's rows of nonzero weight are all one-sided (running, or failed before their time) and their likelihood keeps rising towards an infinite scale, there is no estimate. Today that case is not recognised at the start. The fit goes ahead from the pooled start and creeps along a flat ridge for a long time before it gives up. Rows of negative weight also keep the one-sided start from being used at all. Such data should end quickly with one "no estimate" message, never two. Data that do have a maximum should fit as before.

Today `LdrStartValues` asks `LdrBinaryStart` for the maximum of all-one-sided rows, but the answer is only a bool. False covers three different things: the rows are not all one-sided, a row cannot be read, or the maximum has no positive, finite scale. The last case is folded in with "not applicable", so the code falls through to the pooled fit and the full regression. That regression then wanders along the ridge towards an infinite scale. `LdrBinaryStart` also returns false for any row whose weight is not at least 0, so data with rows taken away never get the one-sided start.

The cause is that this yes/no answer hides a finding that already means "there is no estimate". I want a three-way result from `LdrBinaryStart`. It says either "no such maximum, let the fit decide", "found, at a finite scale, in P", or "no estimate". The other file carries that result and the negative-weight handling, where a Newton ascent finds a local maximum or runs off. I could instead keep the bool and add a separate output flag to `LdrBinaryStart`. A named outcome reads better at the call site and keeps the two failure meanings from being confused again.

In `LdrStartValues`, the "no estimate" outcome sets `*no_finite_scale` when a pointer is given. It then follows the same early exit as the found case when the estimate is not least squares. That path still reads H(2), checks H's lower bound, requires FA rows and resizes H to n0, so the same errors still fire. It returns P rather than `binary`, with P(1) set to 1. P(1) is probably the shape or scale entry, and the caller discards this start anyway. Under least squares the early exit does not apply, so the pooled fit still runs and may give up on its own, setting `pooled_gave_up`.

In `LDROutput`, right after the start values are taken and the hold error is caught, I return when `no_finite_scale` is set. Before returning I call `GiveUpFit()` only if `pooled_gave_up` is still false, so the user sees exactly one message. The check goes before the `no_estimate` block, because the start is only tried on this path when `no_estimate` is false. The new parameter defaults to nullptr in the declaration, so other callers keep their current behaviour, though I still need to look them over.

Tests should cover four cases. First, one-sided rows whose maximum is at an infinite scale: a single give-up message and no regression output, under maximum likelihood and under least squares. In the least-squares case the pooled fit may also give up, and only one message should appear. Second, one-sided rows with a finite maximum: results unchanged. Third, rows of negative weight that reach a local maximum, and rows where the ascent runs off. Fourth, a hold with too few entries on the no-estimate path: it still raises the hold error.